When the title write-back fails, the log says only "書き込みエラーのため失敗", with no reason. Users cannot tell a bad character in the file's title from an over-long title, an unconfirmed disk write, or a system error. Worse, a conversion that does not fit the record's title field is cut to fit and logged as 成功, so the file silently gets a shortened title. A conversion that would be cut should never be written: the file should keep its title and the log should say why. Every failed write should carry its reason when one is known.

Today `TitleWriteBack` converts the freshly read title with `RtoK`, assigns it to the record and checks the read-only attribute. It then checks that the write's durability can be told, and calls `setTagInfoEX`. The result collapses into `kLogWritten` or a bare `kLogWriteFailed`. The `reason` on `Line` is only filled for the durability case. There is no length check before the write, so the record quietly cuts a long conversion and the run reports success. The tag library's own reasons for turning a title down are thrown away, as is the system error.

I will keep the converted string in a local so I can test it against the slot before writing. The check goes after the read-only check and before the durability check, so a file that would be cut is never touched. For that file I log `kLogWriteFailed` with a "converted title too long" reason. I want a `fitsTitleSlot` helper measuring the encoded byte length against the slot; whether one already exists still needs a look. The limit must be inclusive: a conversion that fills the slot exactly must still be written. For library failures I will ask the library for its last failure, via a new `lastWriteFailure` on `TagLibrary`. A small `reasonText` maps each kind to its message. For a plain system failure it falls back to `platform::systemErrorText`, and gives no reason when the code is 0. In `Vbmp3Library` the error code has to be taken straight after the call, because `fromAnsi` may overwrite it.

Tests should pin these cases. Sixty-four two-byte characters are written and padded, while sixty-five are refused and keep their title. A long "va" title is refused too, not cut. Each library failure kind produces its own parenthesised message, and the run goes on to later files. The library tests should check that the platform codes map to the right kinds and that a success clears the code.